When a single download fails because the logger was disconnected partway through, the error dialog only gives the generic failure text and reason. Users can't tell which logger was lost or where. The message should name the lost device and its port, so users can reconnect and retry.

In DownloadEntry::OnSingleFailed the code stops and hides the progress dialog if there is one. Then, for a non-zero message, it calls ShowMessageText with FailureText(Msg(message), why). That text is built only from the message and the FailReason, so a logger that disappeared mid-transfer gets the same wording as any other failure. The device record probably already carries a lostFailure marker. The other window's ChangeRecording logic reads that marker to decide whether to reload the device tree, so it is the right thing to trust here too.

I'll look the device up by sn through DeviceManager().Find. If it exists and lostFailure is set, I'll show Msg(message), a CRLF, and the lost-device text that LostDevice.h provides and that includes the port. Otherwise the existing FailureText path stays as it is. The null-device case must fall through to that path. EnableMainWindow and the singleFailed signal stay untouched. A test should pin down both dialog texts, lost and not lost, and confirm that no dialog appears when message is zero.